When several connection attempts present the same host key, only the first one shows the trust question and the others wait for its answer. If that first attempt's coroutine ends without reaching the point where it publishes the answer (for example, the task is dropped or destroyed while the prompt is still open), the waiting attempts are never resumed and hang forever. Every attempt waiting on a key should always get an answer, and it should be "no" unless the user actually said yes. This matters because a stuck attempt leaves a connection that never finishes or fails.

Right now `TrustAnswer` is a small hand-rolled awaitable. It holds an optional result and a vector of coroutine handles, and `set()` stores the value and resumes every waiter inline. `trustFor` calls `set()` only once, at the bottom, after the prompt returns and the entry is removed from `trustPrompts_`. Exceptions are caught into `error` and rethrown after `set`, so that path is covered. If the prompting frame is destroyed while suspended in the prompt, or leaves before reaching `set`, nothing runs it. The other attempts stay parked in the vector with no one to resume them.

I want the notification tied to the frame's lifetime, not to one line of code. I'll replace the bespoke awaitable with the project's `nuvrel::async::Wake` from platform/async/wake.h and a plain `yes` field defaulting to false. A local guard struct holds the `shared_ptr` and calls `answered.fire()` in its destructor, so destroying the frame wakes waiters, who read `yes` as false. The normal path still sets `yes` and fires explicitly before the rethrow, so waiters learn the real answer before the guard's destructor runs. That means `fire()` runs twice on the normal path. I need to confirm `Wake` treats a second fire as harmless and that awaiting an already-fired `Wake` completes immediately. I also need to check whether it resumes waiters inline or defers them, because that changes reentrancy compared with the old `set()`. Waiters keep the answer alive through their own `shared_ptr` copy, so reading `pending->yes` after waking stays valid.

A test should start two attempts that present the same key, destroy the one showing the prompt, and check that the second finishes with false instead of hanging. A second test should check that an explicit yes still reaches every waiter.